The LiveDisplay and Logging test fixtures each carry their own copy of the same setup. Each registers the component, adds a USB station, opens a running window with a test-controlled clock, feeds frames and tears down. The copies are starting to drift. I want one shared harness so that both suites, and any new ones, behave identically.

Both fixtures derive from ViewerTest. Each one repeats the same steps: SetUp registers the component and adds USB station 1, and TearDown closes the window and resets QLocale to C. Each also has an open() that loads the window, asserts it reaches LoadResult::Running and injects a clock returning `now`. Each keeps its own `now = 36000` and its own window pointer. They have already diverged. LiveDisplay's feed() delivers a frame immediately and has a separate refreshWith() that advances the clock by 0.31 first. Logging's feed() always advances the clock, because every packet there is meant to arrive after the display's refresh interval.

I'll pull this into an intermediate fixture between ViewerTest and the suites. It declares setup, teardown, open with an optional command line, a feed that delivers now, and a refreshWith that advances then delivers. The definitions go in the shared test-support source, which needs QLocale. Keeping `feed` and `refreshWith` distinct preserves both behaviours. Logging keeps its semantics by hiding feed with its own feed that calls refreshWith. LiveDisplay's open wraps the base one and then looks up its eLCD control. The existing tests are the check: they should pass unchanged, with Logging still advancing the clock on every packet and LiveDisplay's plain feed not advancing it.